The screenshot tool walks the application through the examples and saves pictures of each dialog and window state. It does not yet cover the new signal tools: the w-correlation dialog and page, the eigenvector-pairs page, and the forecast dialog and page. The documentation therefore has no pictures of these features. The tool should open the w-correlations for the leading 12 eigentriples and show a group 2..3 picked by dragging on the matrix. It should then show the eigenvector pairs and a three-year forecast with its 95 % band. Afterwards it returns to the reconstruction page so that the later shots stay as they were.

Right now the tool's Run drives the document up to the reconstruction step, shoots "window-initial-and-reconstructed", and goes straight on to the graph options dialog. It never touches the commands the menus now offer under Algorithm and View: kCmdWCorrelations, kCmdPagePairs, kCmdForecast and their pages. So I insert a block after the reconstruction shot that answers each new dialog the way a user would, through DialogDriver's Type and Click on the control IDs the dialog classes publish: CDialogWCorrelation::kIdCount, CDialogForecast::kIdSteps and kIdInterval.

For w-correlations I type 12 into the count, shoot the dialog, press Ok and run the command. The shot is more useful if it shows a selected group, and VorelView now lets the user drag a square along the diagonal of the matrix to set groupFirst and groupLast. I would rather produce that selection with real mouse events than poke the document fields directly, because then the picture reflects what the view actually does. To find the cells I use the same WCorrelationGeometry::Of the view uses. I pass it the view's width and height, the count 12, and the FontHeight from the graph options at GraphIndexOfPage(PageWCorrelation). The centre of cell i is left/top plus (i − 0.5) cells. If I computed the geometry any other way it could drift from the view's.

The drag needs care. QTest::mouseMove does not carry a held button in its buttons() state, and the view's mouseMoveEvent only extends the group when event->buttons() includes LeftButton. So I build a QMouseEvent by hand with LeftButton in the buttons and send it with QApplication::sendEvent; that is why QApplication and QMouseEvent are included. The press at cell 2 sets dragFirst_, the move to cell 3 updates the status text and the group, and the release at cell 3 settles groupFirst=2, groupLast=3 and emits documentChanged. A short qWait lets the repaint land before the window shot. I press and release on diagonal cells, so min(i, j) is simply i.

Then I run kCmdPagePairs and shoot it. For the forecast I type 36 steps (three years of monthly data) and tick "Show the interval". I leave the level at its default, which I expect to be the 95 % named in the comment; that is worth checking in CDialogForecast's defaults. I shoot the dialog, press Ok, run kCmdForecast and shoot the window. Finally I switch back with kCmdPageInitialAndReconstructed so that the graph options shot that follows is taken on the same page as before. The command IDs live in SignalCommandIds.h, which I have to include along with SignalPages.h for the geometry and page constants.

The check here is mostly the pictures themselves. The w-correlation window should show the 2..3 square highlighted, and the forecast window should show the band. The run should not stall on an unexpected dialog, which the driver's Expect would catch. The face-controls test already pins the new dialogs' control IDs and labels, so Type and Click here depend on those staying stable.